On a server engine, the test fixture does its setup reads and writes through the same database location the client under test uses. There, staff rules bind what the client may do. So tests that play a colleague or seed data either act as the wrong user or get refused. Setup and colleague actions need a connection as the tables' owner, so tests on the server engine exercise the real client rules.

Today the fixture's exec and firstField open a fresh SqlDatabase on dbLocation(). That is the local file, or serverLocation_ on a server. On a server it is the same login the client uses, so any staff rule that limits that user also limits the test's own setup. Several tests also fake a colleague in awkward ways. The messaging tests call session().messages().send with the colleague as sender. The journal tests call frmMain->SetDelta, which drives the client's own path, including its trim. Some tests open a colleague's client on dbLocation().

I'll add an ownerLocation_ alongside serverLocation_. setupLocation() falls back to dbLocation() when ownerLocation_ is empty, so file-based runs behave as before. exec and firstField move to it, and probably the scalar and text helpers that build on firstField need a look as well. I'll also add appendJournal and sendAs, which run StatusWriter and MessageStore on a setup-location connection, so a colleague's actions come from a separate client rather than ours. Colleague clients in the messages and wall tests switch to setupLocation(). StatusWriter leaves out its own trim DELETE when the engine's trimsJournal() says the engine trims the journal itself. Even so, the journal test should still pin that only the 51 newest ids remain on both engines.